Movies that place a bitmap picture have to show it exactly where the movie puts it and at the movie's scale. At twice the size, a 40 by 20 picture placed at (30, 15) should fill (60, 30) to (139, 69) in its own colour, with no shift, no blur and no colour bleeding past its edges. Today this is not checked, and a picture drawn off by a pixel or smeared at its border would go unnoticed.

The existing player test only checks that a loaded movie is drawn: a white pixel at (150, 80) and a grab that is not uniform. That covers plain shapes. A picture takes a different route: it is a bitmap that fills a shape, so it goes through the page's own drawing path. That path has its own ways to go wrong when the view scales the movie up. The bitmap can be sampled with smoothing and blend into the white around it. The fill can start half a pixel off. The shape's edge and the bitmap's edge can round differently. I want the picture pinned to the pixel, and I will fix whatever in that path does not meet it.

The test builds a command movie with one frame that sends "drawn". It adds a solid 40 by 20 bitmap of 0xFF2A5C8B under the name "picture" and places it at depth 1 at (30, 15). It waits for the command, then waits until the grab is no longer uniform. It checks the two inside corners, (60, 30) and (139, 69), for the picture's colour, and the four pixels just past the edges for white. A solid colour keeps any blending at the border visible as a wrong pixel. The test-support movie writer probably needs to learn to emit a bitmap and a shape filled by it for the pictures map and solidBitmap. That still needs a look.